Online play works today only when the friend can reach the host directly. When the friend cannot, there is no other way in. The game should be able to carry connections through a meeting point. Those connections must take part in the same code proof and peer handling as direct ones, so that players behind unreachable networks can still play.

Right now a LinkEvent's peer index runs from 0 to MaxLinkPeers - 1 on the host, and it is 0 on the friend's side. Address, on Connected and Pending events, is a real IPv4 address. The host session sizes its per-connection arrays by MaxLinkPeers, and ValidPeer checks against MaxLinkPeers as well. If I add connections through a meeting point, they need indices. I would rather place them after the network's own than pull them out of its pool. So I add MaxRelayPeers, set to 8, next to the timing constants. The session side then counts MaxSessionPeers as the sum. Relayed peers have no real source address. They report one in 0.0.0.0/8, where no datagram comes from, so the Door's per-address bookkeeping never confuses them with a real sender.

There is one edge case. TickHostSession counts spare slots to decide when to evict the oldest requests. That count must cover only indices below MaxLinkPeers, since the relay slots are not part of the link layer's pool. A test needs to be updated so that MaxSessionPeers, not MaxLinkPeers, is the first invalid peer. The main loop also has to tick, draw and end the meeting play.